Uninstallation removes an installation's registry record by walking a list of installed-file slots kept in the shared setup state, which uninstall has no real need to hold. Removal should instead delete exactly as many file entries as the installation recorded, and it should treat an entry that is already gone as fine.

Right now DeleteInstallationKeys loops over s.InstalledFiles, a fixed std::array of kInstalledFileSlots strings in SetupState, and stops at the first empty one to decide which File values to delete. That array is scratch for one step living in the process-wide record, which the state's comment is meant to forbid. So I am dropping the array and giving the function a recorded_files count. The caller, probably the uninstall path reading the record, passes how many File entries it found. I am not keeping a vector in SetupState, because only this step needs the count. kInstalledFileSlots becomes size_t so comparing it against the count is clean.

Deleting a value that is already missing is what we want here, so the registry deletions ignore their Status. The key is still removed only when RegistryKeyIsEmpty says so. The header comment should say it deletes the first recorded_files File entries. A test should pin down three things: with a count of N, exactly File entries 0 through N-1 go; another program's values keep the key alive; and a value already gone does not fail the step.